Today, setting the alternate, extra or print file only records the name. No file is opened or closed, and the additive flag is ignored, so output never goes to the named file. Switching four-digit years on or off also leaves the date format alone, when it should become "mm/dd/yyyy" and go back to "mm/dd/yy". Resetting settings should close any open output files. Scripts written for xBase depend on all of these behaviours.

Right now `set(which, value, additive)` throws `additive` away and stores the value in the slot. A logical slot gets the value run through `asSwitch` first. For AltFile, ExtraFile and PrintFile that means the setting is only a string, and nothing opens a file. I'll route those three through `openOutputFile` from the lineout layer, passing the name and `additive` along. The slot is cleared before the open, and it gets the new value back only if the open succeeds. That way a failed open leaves an empty name, and the slot never claims a file that isn't open. The previous value is still returned either way. A non-string value becomes an empty name, which I expect just closes the file. That needs checking in `openOutputFile`. `resetSettings` has to close all three files before restoring the start values, or handles would outlive their settings.

For Century, after the slot is set to a logical, I rewrite DateFormat in place. Turning it on inserts "yy" at the first "yy" when no "yyyy" is present. Turning it off erases two characters at the "yyyy". A format that isn't a string is left untouched. Tests should cover these cases. A failed open leaves the slot empty but still returns the old name. Additive and overwrite modes need separate tests. Turning Century on twice must not produce six y's. Turning it off on a format that has no "yyyy" must change nothing. A reset should close open files.